The TURN relay code reports its failures in hard-coded English. Examples are "error 486", "an error", "not a relay's answer", "the server closed it", "the answer is not signed" and the details appended after the unreadable-relay text. Qt's translation tools never pick these strings up, so a localized build still shows them in English in the middle of otherwise translated messages. They should appear in the project's translation catalog under the "varenta" context so translators can handle them. English output must stay exactly as it is today.

Today this file builds its failure messages from bare string literals. Refusal starts from "error " plus the numeric code, or "an error" when the code is 0, and appends the reason after a colon. The connection-bind session calls Done(false, ...) with fixed phrases when the reply is not a TURN frame, when the server closes the socket, when the answer belongs to another request, when it is not a success, or when it is unsigned. TurnRelay's Fail calls append a detail to Text(texts::kRelayUnreadable) with the closing parenthesis written inside the literal, as in "no lifetime)". Only the leading part comes from the shared text table. The details are plain literals, so lupdate has nothing to extract.

I want the literals marked rather than translated on the spot. QT_TRANSLATE_NOOP with the "varenta" context is the right tool: it only tags the string for extraction and expands to the same literal. The types do not change. "error " + std::to_string(code) still gives a std::string, the ternary branches still agree, and Done still receives what it received before. The alternative would be to move every phrase into the texts:: table like kRelayUnreadable. I am keeping that for whole messages; these are small fragments local to the relay code. The related change elsewhere does move the gnutls "library could not be loaded" message into texts::kTlsLibraryMissing, because that one stands alone.

The parenthesis needs care. I pull the ")" out of the marked string and leave it as an adjacent literal after the macro. The compiler joins the two, so the runtime text is unchanged, but the catalog entry becomes "not a relay's message" without the stray bracket. The same applies to "no lifetime" and "no relayed address and lifetime". In the read.problem ternary, only the literal branch is marked. The problem text comes from ReadTurnMessage and would need marking there if it is a literal. That still needs a look.

One caveat: marking only feeds the catalog. At runtime these fragments are concatenated with codes, reasons and the kRelayUnreadable prefix before anyone could look them up. So the code that displays a failure, or the places that assemble it, probably has to translate each piece with context "varenta" before joining. I need to check how the rest of the project turns these strings into user-visible text. Otherwise translators get entries that are never used. ErrorOccurred passes error.text through untouched, so socket errors are out of scope here.

A test should confirm that English output is byte-for-byte the same. Refusal with code 486 and reason "Allocation Quota Reached" must give "error 486: Allocation Quota Reached". Code 0 with an empty reason must give "an error". A malformed control frame and a refresh answer without a lifetime must still produce the unreadable-relay message ending in a closing parenthesis. Running lupdate over the sources should list the new phrases under "varenta", with no trailing ")" in any entry.